The crash tests check the target's current files and old versions after a crash and after a rerun, but they never look at the record of runs kept beside them. A crash must not cost the record a run it already held; only a half-written last entry may be lost. After a rerun, the record must read back whole with one more run, and that run's listing must match the source: same paths, sizes and times, and correct hashes where hashes are given. The invariant checker needs tests that pin both rules down, for the cases it must accept and the ones it must flag.

The checker now reads the journal from the record folder of a view. After a crash, `CheckRecordAfterCrash` raises `kRecordReadsBack` when the journal is missing but runs were expected, when it has no header, when a whole frame is damaged, or when it holds fewer runs than `expected.recordedRuns`. After a rerun, `CheckRecordAfterRerun` raises `kRecordAppendsAgain` unless the journal is whole, holds more runs than before, and its latest listing matches `expected.source`. The test file has nothing that builds a journal or checks either rule.

To build one I want a helper that uses the engine's own encoding: start with `kJournalMagic`, then for each listing add a full-listing `RunFact` with a rising number, its changes from `AsChanges`, wrapped by `EncodeFrame` as a `kRun` frame. Hand-written bytes would stop matching whenever the format changes, and building with the real encoder keeps the tests about the invariants, not the layout. A second helper turns a path and a `FileCopy` into a `RecordedFile`, with an option to leave the hash unknown. This needs the record_facts, record_journal and record_store headers.

For the crash side the test sets `recordedRuns` to 1 and walks through four journals. One whole run must pass. The same run followed by a frame cut off partway must also pass, because a torn end is allowed. The single run with its last three bytes cut off must fail with exactly `kRecordReadsBack`: the torn end itself is allowed, but the run it held before is gone, so fewer runs remain than expected. An empty record folder must fail the same way, since the journal is gone while a run was expected.

For the rerun side the view holds the source as current files, an old version, and a journal of the earlier listing followed by the source's. I leave b.txt's hash unknown in that second run to show that an unhashed entry is accepted as long as size and time match. Then one small lambda swaps in a wrong journal and requires exactly one violation, `kRecordAppendsAgain`. The wrong journals are: no new run at all, the earlier listing repeated (which probably differs from the source in a.txt's bytes), a.txt's hash replaced by the hash of other bytes, and b.txt left out. Requiring exactly one violation also shows that a wrong journal does not trip any of the file checks.

The existing test `ARerunMustEndWithTheSourceOnTheDisk` expects a clean `CheckRerun` on a well-formed view, and the new rerun check would now flag it for having no journal. So its view needs a one-run journal listing the source. That is enough only if the fixture's `recordedRuns` starts at 0, which is probably the default but still needs a look. Other tests that call `CheckRerun` and expect no violations probably need the same fix.

The tests should pin down the boundaries: a torn tail is accepted but a lost earlier run is not, a missing journal is accepted only when no runs were expected, the count must grow past the expected number, and the listing must match the source's paths, sizes, times and known hashes, with no entry missing or extra.